The flash download test suites each declare their own parameterized fixture that builds a rig, loads a patterned image of fixed block sizes and formats the transport's refused status. The copies differ slightly. We want one shared fixture per transport, so the suites stay consistent and new suites are easy to add.

Right now FlashFirmwareTest is a TestWithParam over VirtualTransport with its own MakeRig. That MakeRig builds a FlashRig for GetParam() and loads PatternImage({3000, 3000}). BlockRefusedLine calls std::to_string on CheckConditionStatus itself. The buffered and direct download suites carry near-copies of this. The direct suite's copy returns Refused() as an unsigned and takes optional sizes, while the buffered one names it Status() and returns a string. I'm moving the rig header into tests/support and giving it a shared FlashTest base. FlashTest holds blockSizes, MakeRig overloads that also take an optional startTick, Nt(), and a Refused() that already returns the decimal string.

For this file, the fixture only needs its constructor to set blockSizes to {3000, 3000}. BlockRefusedLine then concatenates Refused() directly. I'm keeping a data member set in the constructor instead of a virtual hook because it matches how the other suites will do it. The line text must not change: "Status:0x" + status + " ; Err:Flash command(W) has problems.". The include path changes to tests/support/flash_rig.h. The existing parameterized tests should still pass on both transports without any change to their expectations.